When restoring a backup fails, the program only says "Unable To Restore Backup, File Maybe Damaged Or Invalid". The user is not told which step failed or why. They are also not told whether their farm data base is still intact or whether it was left unusable.

The failure message should name the step that went wrong and give the underlying reason. It should say what became of the farm, naming the farm's file where that matters. If the farm can no longer be opened, it should tell the user to restart, and the program should end. Tests should cover these failure cases.

In the restore code, `replaceFarmDatabase` returns a plain bool. Every failure collapses into the same generic critical message and `Restore::Failed`. That includes a backup that will not open, a copy that runs out of room, and a farm file that cannot be replaced. The real cause is thrown away, even though it is available as a `DbError` or as a connection error. Worse, a failure after the farm's file has been touched can leave the program holding no usable data base, and nothing says so.

On the code side, I am having the replace return a record of the three steps: copy, replace and reopen. Each holds the reason it failed, or stays empty. A text builder then turns that record into lines joined by "\r\n". The first line is the generic heading. The second names the failed step with its reason. The last says either "The farm data base was not changed." or that the farm at its native path could not be opened again, followed by "Restart Brindlewick". There is one special case: if copying and replacing succeeded but reopening failed, the heading is dropped. In that case the message says the backup was put in place but could not be opened. A failed reopen maps to `Restore::NotReopened`, which presumably makes the program end. Reopening also reads `sqlite_master` once, so that an unreadable file is found now and not by the next window.

The test file needs one data-driven test, `aRestoreThatFailsSaysWhy`, with a fault for each outcome. For "full", I cap the process's file size at 4096 bytes with a small scoped `FileSizeLimit` helper, so the copy into scratch fails while the farm stays as it was. The limit must cover only the restore click and be lifted afterwards. I still need to check that the helper keeps the size signal from killing the test process. For "folder", I remove the farm's file and put a non-empty directory in its place, so both the replace and the reopen fail. For "journal", I make a directory named after the farm's file with "-journal" appended. That probably lets the open succeed but makes the first read fail, which is exactly what the reading reopen exists to catch.

I check the message line by line instead of by full text, because the reasons come from the platform and SQLite and will vary. Each expected line is a prefix, with %1 filled in as the native form of the farm's path. Where a prefix ends in ": ", the line has to be longer than that prefix, which proves a reason actually follows. The number of lines must match exactly.

Beyond the text, the test pins down several other things. Exactly two messages are shown, the last titled "Database File" with the critical icon. The recorder's end count is 1 only when reopening failed. When the program carries on, owners are still Ann and Bea, meaning the farm was not changed. Finally, no "*.part" scratch file, hidden or not, is left in the farm's folder, so cleanup runs on every path.

The existing restore test builds the same scene: Ann added, backed up to a file, then Bea added and the shown dialogs forgotten. I am lifting that into a helper, `backupOfAnnThenBea`, that takes the temporary folder and the backup's name. Both tests then share it, instead of copying six lines each.